The glass window backdrop test does more than check what users see. It also applies the glass frameless conversion a second time and counts internal children by object name. Repeat conversion is not a promised behaviour. The test should cover only the visible result: a transparent corner with a compositor, and an opaque square corner without one.

Today `backdrop` loops over composited and non‑composited desktops. In each pass it builds a `Window` and calls `applyGlassFrameless(&w.window, true)` again. It then asserts exactly one `glassBackdrop` widget and one `glassResizeController` object before grabbing the image. That ties the test to internal object names and to idempotence on a second call, which nothing else seems to rely on. If those internals change, the test fails even though the window still looks right. I'm dropping the extra call and both child counts rather than keeping them under a different name. The comment loses its "converting twice adds nothing" claim to match.

What stays pinned is the pixel check on the grab. With a compositor the corner pixel at (0, 0) has alpha 0, and without one it has alpha 255, so it is never black. An edge pixel at (12, 150) is opaque in both cases. `init` still turns compositing back on before each test. Whether any caller depends on repeat conversion being harmless probably still needs a look.